The y at which an object's marker is centred, the object's y byte kept between 8 and 248, is worked out only inside the marker-drawing routine. Other code, probably the selection and object handling now in progress, needs that same position without drawing anything. It should be available on its own, so every caller agrees with what is drawn.

Today drawObjectMarker computes the marker's centre inline by clamping int(record.y) to 8..248. It then uses that y for the white 32-pixel frame, the extra frames around a selected object and the data-byte text. Nothing outside can ask where a marker sits. Copying the clamp into other code would let the two drift apart, so a hit test or selection rectangle could stop matching the frames on screen. I am moving the calculation into its own function, markerCentreY, that takes the y byte. I am declaring it in the header next to drawObjectMarker, with a comment stating the 8-to-248 bound, and drawObjectMarker will call it so drawing is unchanged.

The header has to reach std::uint8_t, which it probably does through its existing includes; that still needs a look. A test should pin the bounds. A y of 0 or any value up to 8 gives 8. Values from 248 to 255 give 248. Values in between come back unchanged.